The product-frame benchmark always times exactly 60 frames per size and tier. When I attach a profiler, that run is too short to gather a useful sample. I want to set the number of timed frames through the BQ_BENCH_FRAMES environment variable, so I can take a longer look at the same frames. Normal runs should still default to 60.

Right now the frame count is a compile-time constant, kFrames = 60. It is passed to Iterations() when each ProductFrame/<tier>/<width>x<height> benchmark is registered inside the g_registered initializer. The only way to get a longer run is to edit and rebuild. The file's header comment already describes an environment-driven option, BQ_BENCH_FRAMES_DIR for dumping the frame. Reading another environment variable follows that pattern, and it is lighter than adding a command-line flag that would have to go through Google Benchmark's argument parsing.

I'll replace the constant with a small TimedFrames() function. It reads BQ_BENCH_FRAMES with getenv and parses it with atoi. It falls back to 60 when the variable is unset, non-numeric (atoi gives 0), zero or negative, so a bad value can never register zero iterations. Text with trailing garbage such as "100x" quietly parses as 100, which is acceptable for a profiling knob. Registration runs during static initialization, before main, so getenv must work that early; it should. The header comment needs a line documenting the variable. I need to check that <cstdlib> is included. A test should pin down the default of 60 and that a positive value sets the iteration count.